The "Projekt" sheet of the main cooling window has only its button bar today. There is no page where the user sees or edits the project data, such as location, climate values and design month. The data needs to be shown on that sheet, and a change there must make the window react the way it does when the user switches sheets, so the program state stays consistent.

Right now TKuehlForm builds Projektsheet through projektsheetAufbauen, which fills in the button bar and its images and adds nothing else. There is a new project page class, TFrame_Projekt. Its constructor takes an owner, an image list and the application object. It has an Init step and an OnAenderung callback. I want to create it on Projektsheet and pass in m_imageList1 and m_anwendung so it shares the window's images and the application behind it.

I'll put this in a separate projektseiteAufbauen method rather than adding it to projektsheetAufbauen, which stays about the button bar. I still need to check where aufbauen calls it. For OnAenderung I'll route the change to PageControl1Change and ignore the sender, so a page edit follows the same path as a sheet change instead of going through new update logic. The form also has to hold the Frame_Projekt pointer, include the header, and implement LadeProjekt and SpeichereProjekt for the page. A test should check that loading the example project fills the fields without firing any change notice, and that saving it back gives the same keys.